The native UI backends (FLTK and Win32) sit under the `platform` namespace, even though they live in the ui tree. The runtime also picks its UI backend through a global link-time hook. I want UI code under `ui`, layout templates under `app`, and each entry point or test to hand its backend to the runtime. This keeps the layers clean and lets headless tests swap backends.

Right now the FLTK test support lives in `platform::fltk::testing`. It includes the layout template data from the runtime tree, builds `scope_` from only the program description, and calls `utf8ToGbk` unqualified because it already sits inside `platform`. The Win32 side behaves the same way: `platform::uiBackend()` is a free function each backend defines, so whichever one gets linked in silently becomes the runtime's UI. That couples runtime to ui. It also means a headless frame test can't pick its own backend without link tricks.

My plan is to rename the namespaces to `ui::fltk` and `ui::win32` and have the Win32 backend expose `ui::nativeBackend()`. `RuntimeScope` and `runApplication` will take the backend as an explicit argument. I prefer that to keeping a global hook, because tests can then pass `ui::headless::backend()` directly. Once this file moves out of `platform`, encoding helpers like `utf8ToGbk` need a `platform::` prefix. The include of template_data also has to follow its move to `app/layouts`. Every `RuntimeScope` construction needs the backend added, including screenshot tools and scenarios. The existing layout tests should still pass unchanged, showing the scene initialises against the backend it is given.